The file holds two copies of the same "m-th smallest value" selection routine. One works on float vectors and is used in the top-k path. The other is a near line-for-line duplicate for double vectors and is used when bounding coded-centroid candidates. The two must stay in step: the same heap-versus-selection cutoff, the same tie behaviour, the same scratch reuse. Today any fix to one can silently miss the other. I want a single implementation that serves both element types, with no change in results or cost for either caller.

Right now `mth_smallest` takes `std::vector<float>` and `mth_smallest_double` takes `std::vector<double>`, and their bodies match apart from the element type. Both do the same thing. When `m * 8 <= values.size()`, they seed `work` with the first m values as a max-heap. Any later value smaller than `work.front()` replaces the top through pop_heap/push_heap, and the function returns the heap top. Otherwise they copy everything into `work`, run `nth_element` at m-1, and return `work[m - 1]`. The double copy exists only because `select_coded` computes its decoded upper bounds in double and needs `h` in double before it derives `reach` and `tau`.

The simplest fix is to make the existing function a template on the element type T. That means replacing the local `const float v` with `const T v` and dropping the double copy. I'm choosing this over two alternatives. I won't widen everything to double, because that would force the float caller to convert and would change what it returns. I won't keep a thin double wrapper either, because deduction from `upper` and `work` (both `std::vector<double>`) already picks T = double. The call in `select_coded` then becomes `mth_smallest(upper, m, work)`. Since `work` must have the same T as `values`, a mismatched scratch vector fails to compile rather than quietly converting. The template sits above `code_query_fine` and `select_coded`, so it is visible at that call. The existing float callers probably deduce T = float without any edits, but I still need to check that none of them pass arguments that relied on an implicit conversion.

The stated preconditions (1 <= m <= size, no NaN) stay as they are. A test should check both element types against a sorted reference. It should cover m = 1, m = size, and sizes on both sides of the `m * 8` cutoff, and include duplicate values so the heap branch and the `nth_element` branch agree.